The fake host in the tag-list tests lumps two different things together. It keeps one list that actually holds run captions, such as "2 files are being updated...", next to a single current-status string. Because of this, a test cannot check the sequence of status-bar texts, or confirm that a run clears its status when it ends, apart from which runs were started. The shared fake header is also a grab-bag of seams that several test files include. I want these fakes split by role, and I want the host to record run captions and status updates separately, so the tests say exactly what they check.

Today the tag-list tests include one combined fakes header, and its host fake offers `statuses`, which the tests use as the list of run captions, and `status`, one string that the typed-tags test expects to be empty at the end. That single string only shows the final value. It can't tell "the run cleared its status" apart from "nothing was ever set". The name `statuses` also misleads, since what it collects is captions. I plan to split the header into a document-list fake and a run-host fake. The host will record captions in their own list and keep every status update as a history. Including both headers keeps the test files building, and this file and at least one other test file need their includes changed. Any other users of the old header still need a look.

In this file, the typed-tags test checks the two "2 files are being updated..." captions on the caption list. It then asserts that the status history is non-empty before reading its last entry. A bare `back()` on an empty list would be undefined, and that check also proves the run set a status at all. The last entry must be the empty string.

Other tests only need the rename. The drop on an organizer with no documents starts no run, so the caption count should be zero. The 50-document test that stops early should record exactly one caption, "50 files are being updated...". These checks pin down that a run reports a caption once per run and, where this file checks it, leaves the status cleared.